Viewing a case whose comment document is very large, such as a comment of a million characters, freezes the main window while the whole document is parsed and laid out in the editor. After that, editing stays sluggish. Users should be able to open such a case and see the window keep responding while the comment loads. Saving while it is still loading must not be possible. The editor only needs to hold a workable beginning of a very long comment. Saving must never lose or mangle the part that is not shown: an unedited save keeps the file byte for byte, and an edited save keeps the rest after the edit. The user should be told when that happens.

Today pop_viewClick reads the stored comment in one call. For a readable document it runs ReadRtf into RedtPingYu's document. On failure it clears loadedCommentPath, marks viewedCase.document as kUnreadable and shows an error. It reports cut paragraphs if there were any. SbtoSaveClick serialises the whole editor with WriteRtf and hands that to SaveCase or AddCase. That only works while the editor holds the entire comment. For a huge document the single ReadRtf call and the layout behind it block the event loop, and the editor can't edit that much text fluently in any case.

I won't try to make ReadRtf faster. I'll move the read into ReadComment, which uses a step reader driven by a timer. Small documents are still read at once. Larger ones are read and filled in chunks, with the editor set read-only in between. Only a leading portion goes into the editor, and the tail is kept aside as commentRest along with the original bytes. pop_viewClick then becomes short. It calls StopComment to drop any load in progress, clears the editor, and either starts ReadComment or calls CommentUnreadable with the same "文件过大" / "无法读取文件" reasons as before. The failure handling formerly inline, which clears the comment path and marks the case unreadable so that a save won't overwrite the unreadable file, moves into CommentUnreadable so the asynchronous failure path can share it.

Saving changes in a few ways. First, SbtoSaveClick refuses while CommentLoading() is true and shows "评语还在读取中，请稍候再保存。". Saving a half-filled, read-only editor would truncate the comment. Second, it no longer calls WriteRtf directly. It asks CommentDocument() for the bytes. When a long comment is shown in part and unedited, those are the bytes as read. Otherwise they are the serialised editor, with the rest appended only when part of a long comment is shown. I compute the document once and pass the same string to the store and to CommentStored. That way the next unedited save writes exactly what was just stored, even though the editor's own serialisation might differ. This applies to both the viewed-case save and the new-case AddCase path.

The user notice matters because an edit only reaches the visible beginning. I decide editedInPart before saving, as !commentRest.empty() together with the document being modified. Otherwise setModified(false) and CommentStored would erase the answer. When it holds, the success message gains a line saying how many characters, commentRest.Length(), were kept unchanged after the edited part.

Other places need care too. AskSaveComment should do nothing while loading, since a read-only editor can't have been edited. SbtoNewClick must call StopComment so a pending load doesn't write into the new blank editor. If the step reader fails mid-way, the result should be the same unreadable state as an immediate failure, with the editor cleared and unmodified.

Tests should open a case whose comment is a run of a million letters between "开头" and "结尾". The test then checks several things: loading is still in progress right after viewing, the editor is read-only, and a save attempt gets the wait message. It also checks that a timer keeps ticking during the load. Once loading ends, the editor is writable and unmodified, holding a prefix of the text a little under the shown limit. An unedited save leaves the file byte-identical. An edited save keeps the tail and adds the explanatory line. The existing cut-paragraph test must now wait for loading to finish before checking its messages.